Everything that tracks a preset change lives as loose members of the main component: the working bank, the requested and booked transition generations, the rig saved before a tone audition, the request counter, the undo history and the per-transition lookup maps. Each of these is read and written directly in many places, so the rules for keeping them consistent are spread across those places. The save-preset dialog is one example: it updates the bank, the selection, the history and the counter by hand. I want one owner for this state, so every caller sees the same consistent view and the rules live in one place.

Today the preset dialogs work on the component's own fields. `showSavePreset` refuses to open while `requestedTransition` is non-zero or `preAuditionState` is set. It snapshots `presetRequestCount` so the save callback can detect that the preset changed underneath it. On a successful save the callback writes the rig into `workingBank` at the new bank and slot, selects that slot, clears `history`, and increments `presetRequestCount`. `showPresetDetails` and `showPresetLibrary` first copy the live rig into the selected slot with `workingBank.set (selectedBank, selectedSlot, bankState())`. The details callback then checks `bookedTransition` to decide whether to use the audible rig or the bank rig.

The root problem is ownership. `applyPreset`, `syncPresetDestination` and the audition code all mutate the same fields, and each site has to remember the full set of side effects. The save path is the most fragile case. Moving a rig to another slot has to update the bank, the selection, the history and the request count together. If one step is missed, a tone-browser callback that compares `presetRequestCount` could act on the wrong rig, or undo could step back into a different slot.

I'm moving all of this behind a single `road` member, a `PresetRoad`. Its accessors are `requested()`, `booked()`, `rigBeforeAudition()`, `requestCount()` and `bank()`. Mutations become named operations. `storeSelected` replaces the repeated "write the live rig into the selected slot" pattern. `relocate (bank, slot, rig)` stands for "the rig moved slots without changing what plays", and it should do the set, select, history clear and counter bump as one unit. I considered only wrapping the fields in getters and leaving the sequencing to callers, but that keeps the spread-out rules I'm trying to remove. Callers that genuinely just read or write a slot, such as the details panel's `bank().set` and `bank().get`, still go through `bank()` directly.

Ordering inside the save callback has to stay the same. When the target slot differs from the current selection, the currently selected slot is first reset to its newly saved stored version. Only after that does the rig relocate. Then `engine.setState (rig)` runs, because the rig itself is unchanged and nothing needs to be prepared again. `refresh`, `persistBank` and the message follow as before. The guard in the callback keeps checking that no generation is requested and comparing the request count against the snapshot, so a save started before a preset change still fails with the same message.

The other files need matching edits. `applyPreset` hands the request to the road together with the destination and the optional origin rig. `syncPresetDestination` delegates to the road and applies the returned landing. The audition code uses `beginAudition`, `awaitAudition` and `stopAwaitingAudition`. `refresh` and `splitOutputUnavailable` read `road.audibleStatus()` instead of syncing themselves, so I need to confirm that the road does that sync internally. I also need to check that no remaining code touches `transitionDestinations`, `historyMoves` or `transitionOrigins` directly.

A test should pin down save-to-another-slot. After saving, the selection points at the new slot, that slot holds the rig with its new details, the previously selected slot holds its stored version, the history is empty, and `requestCount()` has moved on. That last point means a pending tone-browser callback which captured the old count aborts. A second test should show that the save callback rejects a save once a preset request has happened after the dialog opened.